Several panels need widgets to keep their place in the layout when hidden, so nothing around them shifts. Each panel copies the same few lines that adjust the size policy. Make this one shared, named form helper that panels call, with unchanged layout behaviour.

In the TfTR constructor, LFormFctr_ and EdtFormF_ sit in the grid at columns 1 and 2. A small loop over the two widgets reads each sizePolicy, sets setRetainSizeWhenHidden(true) and writes the policy back. TfSPUnd does the same for pnPerMag_, and PermanentMagnetPanel does it for bbYes_ and bbNo_. The code is identical each time. Only the widget differs, so it belongs beside the other form builders like combo and columns. There I add keepPlaceWhenHidden(QWidget*), with a header comment saying what it is for.

I want a plain per-widget function, not one that takes a list. Calling it twice in TfTR reads better than the static_cast initializer list, which existed only to make a QWidget* range. The other call sites can keep their own loop or single call. Behaviour must not change: the existing policy is still read and only the retain flag is set, so stretch and size types stay as they were. A test should hide EdtFormF_ and check that sizePolicy().retainSizeWhenHidden() is true and that the neighbouring grid cells keep their geometry.